Every caller that builds the answer-list page has to pass the part and class letters in a fixed order, followed by three hand-written colour strings. Those colours already follow from which part and class is being practised. Today a caller can swap the two letters or paste the wrong colour triple, and nothing catches it. The mistake only shows up as an oddly coloured page.

The answer list should take a single description of the exam part and work out its own colours. The page it produces must stay the same: the training and examination golden pages must still match, and the row colours the tests check must not change.

Right now `AnswerList::AntwortenlisteErstellen` takes the question count, the part letter, the class letter and three colour strings, then the heading, time limit, sheet number and answer key. In the tests the caller decides the colours. For TA in training they are "#e7e7ff", "#f0f0ff" and "#e0e0ff". For BE in an examination they are "#ffffc7", "#ffffe0" and "#ffffb0". VE and TE have their own triples. The page's row background comes from the second colour, and `rowCells` in this test searches for exactly that colour: "#e0ffd7" for VE and "#e7f7ff" for TE. The colours are redundant input that can drift from the letters, and the letter order (part first, then class) is easy to get backwards.

I'm changing the signature so the first argument is an exam-part value built from class, part and sheet kind, followed by the count and the remaining arguments. Colours then come from one place. Evaluation and the exam log are moving to the same exam-part value: `BogenAuswerten`, `ExamLog::entryLines` and `LogEintragSchreiben` all take it in place of the loose letters. The alternative would be a small helper that only returns the colour triple. That leaves the letter-order problem in place and gives each entry point its own way of describing a part, so I prefer a single value passed everywhere.

The order needs care. The old calls passed part then class, for example u'T', u'A' for TA. The builder takes class first, so TA becomes class u'A', part u'T'. Evaluation currently passes `b.Teil, b.Klasse, b.Bogenart` in that order, so its call has to swap the first two. The sheet kind goes in too, because the palette probably differs between training ('t') and examination ('k'). In these tests I pass `f.core->bogen().Bogenart` right after setting it, so the derived part agrees with the sheet state.

The edge case is `commandEnabledForTrainingOnly`. There the kind is a data column, yet the old call always used the TA training colours. With the colours derived, that test may now get different colours for the examination kind. It only checks `antwortenlisteEnabled`, so that should not matter, but the derived colours must still produce a valid page. `unwritablePage` has to keep returning false with exactly one warning naming the path. Taking the colours out of the call must not change when the write fails.

Other things move along in the same refactor and affect this file. `Cp1252.h` and `TextFile.h` now live under components/ rather than catalogue/, so the includes change, and I add the exam-part header. `TextFile::readLines` now seems to warn when its result is ignored, so `rowCells` casts the call to void. It reads a file the test has just written, and the row checks that follow will fail anyway if that read went wrong. In the sibling tests, path helpers such as `logPath` and `htmlDir` move behind `paths()`, `saveLines` moves to `writer()`, and the INI access becomes `Settings` with keys. Those files need the same pass.

The tests should pin down that derived colours reproduce the old output. The golden comparisons for answerlist_training.html and answerlist_examination.html must pass unchanged, which only happens if the derived triples equal the ones the tests used to pass by hand. `oneGreenCellPerRow` and `rowsFollowQuestionCount` still look up rows by the old light colours, so they also confirm the second colour for VE and TE in examination mode.